The receipt listing dialogs and the accounting listing dialogs each repeat the same scaffolding. Both set the object name and caption, hold a query on the data module, open with the focus on the "from" association edit, build the Imprimir/Cerrar button row, and read the association and date range the same way. Any fix to that behaviour has to be made twice and can drift apart. I want that common dialog behaviour defined once and shared by both families, with no visible change in how the dialogs look or behave.

Today TfrmListadoRecibosBase and TfrmListadoContable both derive straight from ui::Window as a Qt::Dialog. Each builds qryDatos from dm->datos and dm->transacion, sets its object name and UTF-8 title from the Forma, and overrides showEvent to focus edDesdeComunidad. Each ties bImprimir and bCerrar from FilaBotonesListado with a lambda calling bImprimirClick. In Filtro each copies the two association edits and, only when edDesdeFecha exists, reads both dates through FechaDe. Everything else in the two Filtro functions differs: socios in one, cuentas and the emitidas/pendientes checks in the other.

I'll put a common base in the shared listing header, next to FilaBotonesListado and ImprimeListadoFiltrado. It owns the association, date and button pointers plus qryDatos, and gets a protected constructor taking name and title. It also has the showEvent focus, a pure virtual bImprimirClick, a FilaBotones helper, and a LeeFiltro that fills the association strings and, when there are date edits, the dates. A filter template or a shared filter struct would be tempting, but FiltroRecibos and FiltroContable are separate types. Taking the four fields by reference lets LeeFiltro fill them in either type.

Edge cases: with no date edits the dates must stay default and invalid, as they do now, so LeeFiltro returns early. edDesdeComunidad must be set before the dialog shows, since the base focuses it unconditionally, as now. The header must now include Query.h and Window.h instead of forward-declaring db::Query. The subclasses' headers probably need their duplicated members and overrides dropped, and <tuple> moves to the shared source. A test should check focus on show, the object names and titles, and that filters from dialogs without dates carry invalid dates.